When a GPU cannot run this build's device code, the miner does not stop. This happens when the device has no machine code for its compute capability, or when it hits a sticky error such as an illegal memory access. The miner keeps calling the broken device again and again, floods the log, and mines nothing. Such errors should end the program through the normal orderly shutdown with exit status 5. The message should name the device, its compute capability, and what can be done about it. Errors that can pass should pause briefly and retry, without stopping the miner.

As far as I can tell, the hybrid pipeline (Scanhash_xelisv2_batch_hybrid_async) and the BLAKE3 pipeline (scanhash_xelisv2_batch_gpu_blake3) treat every failing CUDA call the same way. They report it and probably carry on through the rest of the nonce range. The mining thread then calls them again. That still needs a look. Either way, nothing in the flow separates a device that will never work from one that hit a passing fault. So a card with compute 9.0 on a build without that architecture just spins, and so does a card whose context is poisoned.

The errors fall into two kinds. Error 209, "no kernel image is available for execution on the device", is permanent for this binary. Error 700, "an illegal memory access was encountered", is sticky: once it happens, every later call on that context fails until the process restarts. Retrying either one is pointless. Something like 701, "too many resources requested for launch", is different and can reasonably be retried.

My plan is to keep a small failure record that the GPU code writes and the mining thread reads and clears. I'll put it in a new xelis/gpu_failure.h, with gpu_take_failure as the read-and-clear call. When a pipeline sees an error that cannot pass, it returns at once without advancing work.data[19], so the range is not claimed as done. The thread then takes the failure and asks for the orderly exit with status 5. That path prints "Cleaning up, please wait" and tears things down. I prefer this to calling exit() deep inside a pipeline, because that would skip the cleanup and race other threads. I also prefer it to a general back-off, which would only slow down the same endless loop.

The message has to be useful. It names the device index, its name and compute capability, the error number and text, and then the reason. For missing code, it lists the capabilities this build carries: 7.5, 8.0, 8.6, 8.7 and 8.9. That list has to match the build's architecture list. For sticky errors, it says the device cannot be used again until the program is restarted. A sticky error can surface at a kernel launch, at cudaStreamQuery, or at cudaStreamSynchronize, so each of those places must route into the same check. For any other error, the thread logs "GPU call failed: … , trying again in 1 second", waits, and tries again. A clean pass must not pause, and the exiting flag must stay 0.

For tests, I'll use a death test in threadsafe style and send the log to stderr with dup2. It covers five cases, all on the fakes "Fake A" (8.6) and "Fake H" (9.0). No machine code is tested in hybrid and in BLAKE3 on device 1. A sticky error is tested at a launch and in a stream query in hybrid, and in a synchronize in BLAKE3, each on device 0. Each case expects exit code 5, the device-specific message, and then the cleanup line.

A second test checks that each pipeline on the 9.0 device makes exactly one launch, leaves work.data[19] at 0, and leaves gpu_error_no_kernel_image for gpu_take_failure. A third test injects 701 at the first launch and checks that the retry message appears. It then checks that a following pass logs no failure and does not set exiting.